The rendered picture's overlay now has a status line, but renders started from the command line leave it blank. The picture should name the data file it shows, just as the interactive viewer does after loading a file, so saved images identify their source.

Right now render_command applies the picture options, then starts the clock and hands the field to the renderer. It never tells the renderer which data file it is drawing. The renderer now keeps a copied caption for the overlay's status line and takes it through the new set_caption entry in RendererOps. The viewer's load path already passes the file's name, so the command path is the one left behind. The status line should show only the name, not the whole data_path. So I need a small helper that returns the part after the last '/', or the whole string when there is no slash.

I set the caption before the timer starts and before set_field. That way the overlay is built with the name already in place, and the caption copy stays out of mesh_ms. One edge case: the helper splits on '/' only, so a path written with backslashes keeps its folders. That needs a look. Tests should pin down a plain name, a nested path, and a path ending in a slash, which gives an empty name.